When local storage is broken (every read and write fails), the friend hub misbehaves. Marking suggestions, and probably friend requests, as seen does not clear their badges. Worse, a mark can itself announce that the list changed. The hub marks things seen whenever its lists change, so this can feed back on itself and loop without end. Seen badges should clear for the rest of the session even when storage fails. Marking something seen must never look like a change to the list. An end-to-end test should hold this against a store that cannot be opened.

Today `FriendSuggestions::seenId()` reads the seen id from storage on every call and gives up with nullopt when there is no storage or the value does not parse. `markSeen()` returns early when there is no storage. Otherwise it writes the latest id with `setItemOrIgnore` and emits `itemsChanged`. `unseenCount` is declared with `itemsChanged` as its notify signal too. So the badge and the list share one signal.

Put that beside a failing store. The write is ignored, so the next `seenId()` still reads nothing and the badge never clears. Because `markSeen()` emits `itemsChanged`, a hub that calls `markSeen()` from an `itemsChanged` handler gets the signal back. It marks again, the write fails again, and `seen` still does not cover `m_latestId`, so it emits again. That is the loop. A store that works only hides it, because the second call returns early.

I'll fix it in two parts. First, I'll cache the seen id in memory: a mutable `std::optional<std::optional<qint64>>` that is read from storage once. `markSeen()` sets it to `m_latestId` before it tries the write, so the badge clears for the session whether or not the write succeeds. It also stops needing storage at all. Second, I'll split the badge from the list with a new `badgeChanged` signal. It becomes `unseenCount`'s notify signal and is the only thing `markSeen()` emits. Real list changes, in `runRefresh()` and `invite()`, go through a small `changeItems()` helper that emits both signals, so QML bindings on the badge still update when new items arrive. I considered only guarding `markSeen()` against repeats. But a mark that emits `itemsChanged` is still wrong in principle, and the cache alone would not stop one spurious round. Splitting the signal removes the feedback at its source.

There are some edge cases. With no storage at all, `seenId()` now caches nullopt instead of probing each time, and `markSeen()` still works in memory. `m_latestId` being empty still returns early. A later refresh that brings newer ids makes `unseenCount` non-zero again through `changeItems()`. `FriendStore::markRequestsSeen` and `unseenPendingCount` probably have the same shape around `requestsChanged`, and need the same look and the same kind of fix. Any QML that watched `itemsChanged` to refresh the badge should now follow `badgeChanged`, and that needs checking.

For the test, I'll add an end-to-end case in the friend store suite. It builds a `core::KvStore` on a path under /proc that cannot exist, so every read and write fails. It wires a `FriendStore` and a `FriendSuggestions` to that store and to the signed-in session's http. Each one gets a handler that marks things seen on every list-change signal, capped at 50 calls so a regression fails instead of hanging. After `loadInbox()`, and after `runLoadSetting()` plus `runRefresh()`, it requires a non-empty list, fewer than 5 marks, and a zero unseen count. That pins down both the lack of a loop and the badge clearing despite storage failing. This needs includes for `kv_store.h` and `social/friend_suggestions.h`.

While I'm in the file, I'll rewrap a couple of over-long lines, such as `ready()` and one `spinUntil` assertion, to the line width the other files now follow. This does not change behaviour.